Size and depth caps for untrusted input are scattered as private constants across several annotation and font files. Bring them together in one place so they can be reviewed and tuned together. Also, a damaged font that fails while being subset for embedding should be refused with a clear invalid-argument error rather than escaping as a low-level format error.

In this file, freeTextAppearance decodes spec.text to UTF-32 and refuses anything longer than kMaxFreeTextCodePoints, a constant in the anonymous namespace. Sibling files hold their own copies of the same kind of cap: the /DA token limit, the ink point limit, and the font file size and composite-depth caps. I plan to move all of them into a shared header, pdf_document/limits.h, under a limits namespace. Each file then includes it and qualifies the name. The font caps get clearer names there, kMaxEmbeddedFontFileBytes and kMaxCompositeGlyphDepth. I keep the values as they are; the header probably just carries the same numbers. The check and its "text", "is too long" message stay unchanged here.

On the font side, buildResource catches FontFormatException from subsetProgram and rethrows it as std::invalid_argument prefixed with "damaged font: ". A test should feed truncated and scribbled copies of a real font through parse, encode and buildResource. It should check that every failure surfaces as invalid_argument and that a fair share of the inputs are refused.